The monitor report code still uses the old naming scheme. It has all-caps and cryptic identifiers such as TMoni, MonSig, Meter(n).V, MAILSTAT, CreateMail and INFO_REC/LINE, and it uses PascalCase free functions like State() and MonitorReportFields. The rest of the project is moving to descriptive camelCase names, including the status and parameter reports, the program state accessors and the project file code, so this file no longer matches the types and members it depends on. It needs to follow the renamed monitor panel, program state and info-line types. Its report fields and behaviour must stay exactly as they are.

This file builds the monitor report. One function gathers a field map: the user info lines with trailing empty lines dropped and each line ended by a carriage return, the project and user names, the footer, an online label that reads DEMO MODE, ONLINE or OFFLINE, and a signal name, formatted value and node for each meter up to kMonitorMeters. A second function turns that map into a report.Report with columns, rows and a beforePrint hook that shows the node column only on a multi-drop link. A third function wires up the export and mail commands and runs the report. Each of them reaches into the monitor panel widget through its public members and into the global program state.

I need to make these edits because the things this file names are being renamed across the project. The other reports already use programState(), numberFormat.locale, projectInfoLines, InfoLine::line, currentProjectName, currentUserName, commOnline and tempFolder. The panel class is becoming MonitorPanel, declared in monitor/monitorpanel.h. Its accessors become signalSelector(n), meter(n).valueLabel, node(n) and isMultiDropLink(). Its widgets become exportButtons, createMailButton, mailStatusLabel, emailSubject, emailBody and emailFormAddr. The controller state flag becomes monitorDemoRunning, and report::Report's hook becomes beforePrint. If this file keeps the old names, it stops compiling.

I am renaming only, in the same style as the status report, and not using the change to restructure anything. The const_cast on the panel is awkward. I keep it for now because signalSelector, meter and node are probably still non-const, and making them const is a separate change that touches the panel itself. I also keep the QStringLiteral field keys such as SIGNAL%1, VAL%1, NODE0%1, ONLINE_Label, fmvNetwNode, NODE and PrintFooter unchanged. The report templates and fillFromFields look fields up by these strings, so renaming them would silently blank out output. The Command parameter keeps its capital, matching the OverviewMode parameter in the parameter report.

The free functions themselves move to camelCase: monitorReportFields, buildMonitorReport and runMonitorReport. The lambda passed to runReportCommand has to call the new builder name. Every caller of these three functions, probably the panel's button handlers and its header declarations, has to follow the rename, and I still need to search the project for any remaining uses of the old names.

Behaviour has to stay the same in the edge cases. Trailing empty info lines are still dropped. The demo flag still wins over the online state, so values the demo made up are never reported as a starter's real values. The node fields are still empty strings when the link is not multi-drop. The value decimals are still clamped to the range 0 to 6 before formatting with the program's locale.

A test should build the field map from a panel in a known state. It should check that the online label comes out correctly for demo, online and offline. It should check that NODE0n is blank unless the link is multi-drop, and that VALn carries the locale-formatted value followed by the units. It should also check that buildMonitorReport produces kMonitorMeters rows, each starting with "Signal n: ", and that the node column's visibility follows isMultiDropLink.